Exporting to MP4 or WebM ties the whole exporter to the FFmpeg encoding code, even when someone only wants GIF, WebP or PNG frames. Video writing should live in its own separately loaded part, while every export keeps working and behaves as before.

Today `VideoWriter` owns its `Kind` enum and a static `VideoSize`, which rounds each side down to an even number and keeps it at least 2. The export code includes the writer's header, builds it directly, and calls `VideoWriter::VideoSize` to warn when the canvas loses a column or row. That ties the exporter to FFmpeg at link time. I want the writer behind one module boundary. Export code will reach it through a small header with a `VideoKind` enum, a free `VideoSize` and an opener. `VideoSize` has to come out of the class because the export code needs it for that note even when it never opens a writer. Making `Kind` an alias of `VideoKind` keeps the constructor unchanged.

The module exposes a single `extern "C"` function marked `Q_DECL_EXPORT`, so the writer's source now needs `QtGlobal`. It returns a raw `FrameWriter*`, and construction errors still come out as `ExportError`. That is probably fine with one compiler on both sides, but it is worth checking. The build has to place the writer in its own library. The opener also has to fail with a clear `ExportError` when that library cannot be found. Tests should pin down the `VideoSize` rounding, including a 1-pixel side becoming 2, the Mp4 and WebM mapping, and the error when the library is missing.